In the narrow, stacked drawing layout on the web page, the title and the magnification captions can be wider than the picture. The captions always start at the inset's left edge, so long captions run past the right margin. On a phone-width screen the texts should stay inside the picture. They should also keep the same placement from step to step, as the desktop layout already does.

Today stackedDrawingLayout takes only the width. It places the caption origin at the inset's left edge, (width − side)/2, and has no idea how wide the texts are. The side-by-side drawingLayout already receives a textWidth from the page, and the desktop app measures the widest possible line, which is step 50's title and captions with three-digit exponents. In stacked mode nothing is measured. So when a caption is wider than the space from the inset's left edge to the right margin, it overflows, and when it is wider than the whole width between the margins, it cannot fit at all. I will pass textWidth into the stacked layout as well. The caption then starts at the inset's left edge, pulled left just enough to end at the right margin, and never left of drawingMargin. When textWidth exceeds the diameter, the layout carries a textScale of diameter/textWidth, floored at smallestTextScale. Type made too small would be unreadable, so past that floor some overflow is accepted. The default textScale of 1.0 leaves the side-by-side layout alone.

For the page to measure the same widest texts the desktop uses, the step-50 boundary and the 1e301 zoom need to become shared constants. drawnSidesText and the desktop's widestText should use them, and bindings should expose the widest texts, the scaled font size and the floor. Tests should pin down three cases: caption placement when text is narrow, placement when it is wide, and the clamped scale.